Importing a program configuration accepts any file that holds the six configuration tables and passes an integrity check, even if it also carries triggers, views or virtual tables. Once imported, those would run inside the program or hand rows to code the file names, and a configuration never needs them. The import should refuse such files with a message naming the offending object and saying that a configuration holds plain tables only. What gets staged should also be exactly the file that was checked, even if something changes the file while the import is running.

Right now CheckConfigurationDatabase counts the configuration tables in sqlite_master. It rejects the file unless it finds six, then runs PRAGMA quick_check. Nothing looks at what else the schema holds, so a trigger on SMX_SETTINGS, a view, or a table whose sql is a CREATE VIRTUAL TABLE passes. ImportConfiguration then copies the whole file with Backup into the staged file. Those objects come along and act later on the live configuration. There is also a gap between the check and the copy. The check runs with no transaction held, so another writer could change the file before Backup reads it.

I'll add a second query to the check, after the table count and before quick_check. It selects any trigger or view, and any table whose rootpage is null or below 1 or whose sql, once trimmed and upper-cased, starts with CREATE VIRTUAL. Testing both the text and the root page matters, because a virtual table written straight into the schema might have odd spacing or case. The first hit gives a type and a name for the message, "it holds the <type> "<name>"", and the message ends with the plain-tables-only explanation. The column values may be null, so I guard them. I prefer this to dropping the extra objects after the copy. Refusing the file is simpler, and nothing from the file gets a chance to run before the refusal.

Two things also change in ImportConfiguration. First, PRAGMA trusted_schema=OFF goes on the source connection before anything reads the schema, so nothing the file names runs during the check or quick_check. Second, a BEGIN holds one read transaction from the check through the Backup. Every exit needs a ROLLBACK: the refusal path and the normal path after the copy. If either exec fails I report the connection's error and stop.

The test should build files holding a trigger, a view, a trigger on a view, and a virtual table written through writable_schema. Each import must return 0, produce one status line starting with the failure prefix and the expected reason and containing "plain tables only", and show a single ImportConfiguration box. It must leave no ".import" file behind. ApplyPendingImport should then change nothing, and the stored setting should keep its old value.